Key descriptions look different depending on where they appear. Patterns loaded for a system have trailing whitespace trimmed and are flattened, but the door form's key ID list flattens the raw database text untrimmed. Every screen should show the same description text.

Right now `loadSystemPatterns` stores `p.description` through a local helper, `flatDescription`, which runs `vb::rtrim` and then `FlattenDescription`. The door form's `fillKeyIdList` reads `Description` straight from the `Patterns` table and calls only `FlattenDescription`, so trailing whitespace survives there. The key picker flattens `pattern.description` again, even though it probably came through `loadSystemPatterns` already flattened. Three call sites apply two different recipes between them. I want one shared `ShownDescription` that does the trim and flatten, used at all of them, with the file-local helper gone. Keeping the helper private here would not fix the door form, which never goes through this loader.

Because the picker applies `ShownDescription` to text that has already been through it, the function has to give the same result when applied twice. A test should check that, plus trailing spaces, embedded line breaks, and empty input. Separately, `FrmDoors` refreshes now pass an empty search to `fillKeyIdList` and `fillDoorList`, so a door that was just saved is always listed.